The capture tool can only record Orvanta itself, which it reads from a run folder with fixed file names and on Orvanta's own timeline. Someone with a demo of their own, kept in a folder described by a demo.toml, has no way to capture stills, a contact sheet or a video of it. The wanted outcome is to name such a folder on the capture command line and have it rendered in Orvanta's place. Its rows should follow the folder's own row rate and end, and the rest of capture should behave as it does today.

At the moment the capture's `main` parses the plan, runs the reuse check for video and contact sheet output by passing `inputFiles()` to `inputWrittenBy`, then wants a `tune.ogg` in `plan.dataDir` and starts the renderer on that folder. `inputFiles` lists a fixed set of names: `programVertexFile`, `logo.png`, `tune.ogg`, the program's fragment files and a `sync_<track>.track` for each demo track. The timeline comes from the globals `rowRate` and `endRow`. Those globals are used in row validation, in the `--from-row` / `--to-row` / `--stills` messages, in `frameSeconds`, `frameCount` and in part tags. A folder demo brings its own rate and end, so every one of those uses has to take them from the plan.

Ordering is the hard part. `readRow` checks each row against the end row while the command line is being parsed. So the folder's timeline has to be known before `parseCapturePlan` runs, and the folder is itself one of the arguments. I handle it in two passes. `captureDemoFolder` walks argv, skips option values, and returns the first bare argument. `main` reads the folder with `readDemoFolder`, using a reader held to `textFileLimit`, and sets `plan.rowRate` and `plan.endRow` from the description. Only then does the full parse run. The parser keeps the bare argument in `plan.demoFolder` and refuses a second one. I could parse twice and check rows afterwards instead, but then the errors would quote the wrong end row. `lastRowText` now takes the plan so the message matches the folder.

The renderer still expects something laid out like a run folder, so I don't teach it a second layout. I stage the folder into a fresh `mkdtemp` directory under `TMPDIR`, falling back to `/tmp`. That directory is held for cleanup and removed at exit, and `plan.dataDir` points at it. This happens after `endOnSignals()`, so an interrupted capture removes it too. If staging fails, cleanup runs before the error is reported. The staged copy replaces `folderDemo`, and its description goes to `startup.description` so the renderer draws that demo. `drawAt` then takes its rate from `demoDescription().rowRate` and not from the global.

The reuse check must hash what the folder demo actually reads, not Orvanta's names. For a folder, `inputFiles` returns absolute, normalised paths: `demo.toml`, the manifest's tracks and music, `tune.ogg`, the vertex file, the final pass, the logo only when the manifest names one, and every scene pass. Its folder branch reads `folderDemo` from the first read, since it runs before staging. Whether `m.music` and `tune.ogg` can both be present and distinct needs a look at the folder format.

Edge cases. An option's value that doesn't start with `-` must not be mistaken for the folder. That depends on `captureDemoFolder` skipping values exactly as the parser does, including `Many`-valued options, which stop at the next `--`. An empty argument is never taken as a folder. With no folder given, the plan's defaults are the globals, so Orvanta captures stay as they were. When `--to-row` is absent, the extra frame past the end still applies, now at the folder's end row.

Tests should pin down a few things. The folder is found among options with values. A second folder is rejected with its message. A row past a folder's end is refused with that end quoted. `frameCount` follows the folder's rate and end. The staging directory is gone after both success and failure.